When a called library function faults and the call comes back to the host, nobody checks whether the callee's own clean-up code ran on the way out. That code includes __finally blocks and destructors that release locks. If those frames are skipped, a fault can leave locks held or state half-released. I want coverage that shows the callee's frames are unwound before the faulting call returns, and that a call which does not fault passes through no such unwind.

Today the VarsTest suite checks that faulting callees return to the host, that the status reflects the fault, and that nothing the callee wrote is rolled back. None of those checks says whether handlers registered inside the callee see an unwind pass through their frame. A host that catches the fault and jumps straight back could skip that unwind, and the existing tests would still pass. The callee-side clean-up would silently never run. The way to catch that is a test function that registers its own SEH record with a handler that only counts unwinds (EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND) and returns ExceptionContinueSearch, then writes through a pointer. A second export reports the count.

In the test, a normal call with INTADDR should return 3 and leave the unwind count at 0. A call with a null target (INT:0) should fault, return an empty result, set Status() to 1003, and then the count should read 1. Both names also have to go into kTestFunctions so that BindTestLibrary resolves them. The counter is a static, so the order of the calls matters. The non-faulting check must come first. The count of exactly 1 probably pins that the unwind passes through the frame once.